The model's user settings sit in a member with the one-letter name `S`. Call sites read as `m.S.ModeListFile` and `m_.S.MonitorOrientation`, which say nothing about what the member holds. The member should get a name that says it holds the saved configuration. Every place that touches it should be updated, including the tests and benchmark programs, so the project still builds and behaves exactly as it does now.

Right now `Model` carries its settings (mode list file, monitor orientation, preferred rotation, MAME paths, generate options, match tolerances) in a member called `S`. The main window assigns it from `DefaultSettings(m_.Paths)` and then validates orientation and rotation. The tests and benchmarks set fields on it before calling `ReadAvailableModes`, `AutoSelectVideoModes`, `SuggestModes` and `GenerateINIFiles`. The name is too short to search for and reads poorly next to `Games` and `AvailModes`. I'm renaming it to `Config`. I'm not adding an alias or accessor to keep `S` alive, because a clean rename lets the compiler find every stale use.

This real-emulator test only changes mechanically. It points `base.Config.ModeListFile` at the shipped avga9200 list, sets `m.Config.MonitorOrientation` for each of the three orientations, and reads the list back through `ReadWholeFile(m.Config.ModeListFile)` before appending the suggestion lines. Its assertions should stay the same, since behaviour must not change. The other users also need updating: the main window, the ini and mode-list tests, the two benchmark mains, and probably the settings load/save code. A full build plus the existing tests passing unchanged is the check. No new test is needed.